The code that writes the record file does more than write it. Next to the JSON it also holds the peak math: where a channel's largest absolute sample lies, and how much a component's peak changed from its source. Also, none of the tool's code sits in a namespace of its own. I want this file to hold only the JSON writing, with the peak logic kept elsewhere. Its code should also sit inside the project's namespace, like the other files now being moved into it.

Today this file defines a private peak_index helper plus the public peak_of, source_peak_of and RecordComponent::peak_change. It pulls in cmath only for those. The JSON side (done_json, record_json) only reads facts that were already worked out. Peaks are computed and compared during the time and peak-warning stage, so the math probably belongs with that code or with the component type. I still need to check where it fits best. Wherever it goes, its behaviour has to stay exactly as it is. peak_of returns a zero value at start when there are no samples. source_peak_of falls back to peak_of with the channel's interval when times or samples are empty, and otherwise measures from times.front(). peak_change is empty when there is no source peak or its value is zero. Ties keep the earliest index, because the comparison is a strict greater-than.

I wrap the whole file in the project namespace rather than adding qualifiers at call sites, to match the other files that are moving into it. The file-local anonymous namespace stays nested inside. Since the missing-vertical choice is moving off the time options, RecordFacts probably derives it now, so done_json calls vertical_zeros() instead of reading a field. Callers of the moved peak functions need their includes checked. A test should pin down that record.json comes out byte for byte the same, with "missing_vertical" set to "zeros" or null as before. It should also cover the peak edge cases above.